The code that turns a stored favourite into the Content the grid shows, and the test that checks it, build each object one field at a time. Each value is spread over a dozen or more assignment lines, and the test needs a private helper just to make renditions. This makes it hard to see at a glance which fields a favourite maps to and which are left empty. I want both places to state each object as one complete value, with no change in behaviour. I also want the page-fetching helpers that the browsing test fixtures no longer use taken out.

Today `LocalGif::toContent` declares three `FixedHeight` locals and fills them one field at a time. It then fills a `Gif` from them, and then a `Content`, setting `score` to 0.0 explicitly. The test mirrors this shape. `storedFavourite` assigns all sixteen `LocalGif` fields in turn. The expected `Content` is built the same way, with `images.emplace()` and a local `rendition` helper that takes five positional arguments, two of them `std::nullopt`. Positional arguments hide which string is the width and which is the height. With "200", "480" and "200" next to each other, that is easy to get wrong.

These types are plain aggregates, so designated initializers let each object read as a single value, with each field named. I prefer them to a constructor or a builder. A constructor would bring back the positional problem. A builder adds code the project does not need. The `rendition` helper can go, because an omitted member of a `FixedHeight` takes its default. For `url` and `mp4Size` that is what the explicit `std::nullopt` arguments gave. For `images`, assigning a `Gif` directly to what is probably an optional member replaces the `emplace()` step. I pull the shared small mp4 URL into a local so the fixed-width and fixed-height renditions visibly use the same string.

The main constraint is that designated initializers must follow declaration order, or the build fails. So the orders I write have to match the structs. For `LocalGif` that is id, type, url, userID, source, rating, title, score, width, mp4, mp4FixedWidth, mp4Size, height, collectionHeight, importDatetime, synched. For `Content` it is type, id, url, rating, importDatetime, images, title, score. For `FixedHeight` it is url, width, height, mp4, mp4Size, and for `Gif` it is fixedWidth, original, fixedHeight. I should check these against the headers rather than trust the old assignment order. Any member I leave out must default to what the old field-by-field code left it as. That holds as long as the structs have no user-declared constructors and their defaults are default member initializers. This needs a look, and the project must compile as C++20. In `toContent` I can move the local `images` into the returned `Content`. The mapping itself does not change: fixedWidth uses collectionHeight, fixedHeight uses height, both use mp4FixedWidth, and original carries url, mp4 and mp4Size.

Separately, the grid fixture's `page` and the search fixture's `trendingPage` and `searchPage` fetch through `GifManager` directly. They are probably no longer called from any test, which I need to confirm by searching. If so, I remove the declarations, the definitions and the `GifManager.h` includes that only they needed. I leave `waitFor`, `dragUp` and the scrolling helpers alone.

The existing test `BecomesTheContentTheGridShows` is the check. It compares the whole `Content` with `EXPECT_EQ`, so any field that the new form leaves unset, or sets differently, fails it. That includes a rendition that picks up a url or mp4Size it should not have, or the score. The test should keep pinning the mapping exactly as before. The other `LocalGif` tests, such as the one for initial values and the row round trip, should pass unchanged.